The new `program` command writes several images, fuses and locks in one run. Its chip record in the log and database does not yet say which images went to which memory, the fuse and lock values, or which step failed. Records need this so each programmed chip can be traced.

Today `RecordOfThisChip` fills `record.file` and `record.sha256` from the single `options_.file` and `image_sha256_`, when that applies. For `program` this is the wrong source. The images are loaded up front into `images_`, each with its memory, file and fingerprint, and `failed_step_` holds the word of the step that stopped the run. The record line writer can now print an `images` array, `fuses`, `locks` and `step`, so the record has to carry those fields: `images_`, `options_.fuses`, `options_.locks` and `failed_step_`.

The database probably still has just one file column and one sha256 column, so I also flatten the images into them. Each entry is written as memory:file or memory:sha256, separated by spaces. An image with no fingerprint adds nothing to sha256, and the separator only appears between entries that are actually there. Tests should check a record with flash plus eeprom images, one image lacking a hash, fuses and locks, and the step word on a failure.